The sped-efd command line still accepts some parameter values it should reject. A coded field can take a value that only starts with a valid code, like "21" for the incidence field, "Nunca" for a yes/no field or "1.5" for contribution type, when it should be checked as a whole. The --filial option also needs a clear rule. Zero, negative and out-of-range codes should be refused up front with a message. Any positive code should go on to the register of establishments, which says whether it exists. Both kinds of mistake should end with the parameters exit code and a message naming the field or option and the accepted values.

Today the coded parameters given through --set seem to be checked only by a prefix or first character, so "21" passes as 2 and "Nunca" passes as N. I am making the check compare the whole value against the field's option list. When the value is refused, the message gives the field's description, its name, the rejected text and every option with its label, in the form "O campo \"Saídas\" (GERAR_SAIDAS) não aceita \"Nunca\"; as opções são S (sim), N (não)." The decimal "1.5" for TIPO_CONTRIB is the case a numeric parse would wrongly truncate, so it is worth pinning. For --filial, the option parsing needs to take exactly a positive 32-bit code. Zero, negatives and 2147483648 are refused with "não é um código de filial (1 a 2147483647)". The upper bound 2147483647 itself has to get past the CLI and fail only at the establishment lookup with "Filial inválida". That puts the range check in the CLI and the existence check in the register.

In the existing table-driven test ParametrosRecusadosSaemComDoisEAMensagem, each case checks that Gerar returns cli::SAIDA_PARAMETROS and that the expected message appears. I am adding cases for the whole-value mismatches, the upper filial bound and each out-of-range filial form. The same work also checks the output file's destination before generation begins, and it checks for interruption while records are written. Those changes live outside this test file.